Several integration tests that run against the Drive emulator each carry the same sign-in setup. Each one starts the emulator and points the endpoints at it. Each mints tokens and fills an AuthConfig with the emulator's client id, secret and token expiry, then writes auth.json with the secret keys. Each then runs an AuthManager so the secrets move into the keyring, and afterwards resets the endpoint override by hand. The copies are already starting to differ. I want one shared way to get a running emulator and a signed-in account, so each test only states what is specific to it, such as its target folder.

In this test, `init()` creates a `DriveEmulator`, starts it, and calls `Endpoints::overrideBaseUrlForTesting` with its base URL. It then mints tokens and builds an `AuthConfig` field by field: client id and secret, access and refresh token, and an expiry computed from `expiresIn` through `TokenExpiry::format`. It sets the target folder to "Trips", writes auth.json into the application folder with the secret keys included, and runs an `AuthManager` over a `QtKeychainSecretStore`. That manager waits for `ready()`, flushes the secrets, and checks `isAuthenticated()`. `cleanup()` has to remember to reset the override to an empty `QUrl` before it destroys the emulator. The killed-sync test and the rig in the crash-recovery test have near-identical copies, with small differences. One sets `createDateSubfolder`, another sets `outageWaitMinutes`, and the target folder is sometimes an id from `createFolder`.

The emulator lifecycle goes into the shared support code, and the test holds that fixture instead of the raw emulator. I keep a `DriveEmulator*` that points at the fixture's drive, so the test bodies that call `m_emulator->...` stay unchanged. The fixture takes over the endpoint override. That lets `cleanup()` drop the manual `overrideBaseUrlForTesting(QUrl())` and just clear the pointer before resetting the fixture. The order matters because the pointer must not outlive the fixture. The signed-in account becomes a value that is minted from the emulator, with its `config` open for tweaks. A single call writes it to the application folder and takes it over into the given secret store. Leaving `config` public is better than adding parameters for every option. Each test already changes different fields, and the preferences screenshot test needs placeholder credentials and a "refused" variant, where it clears the refresh token and sets `signInExpired`.

I could have put this in a common base test class. These tests differ too much in structure for that: one is a plain `Rig` struct and another has a shared-manager setup. Small composable helpers fit all of them.

There are a few edge cases to watch. The helper must still create the application folder if it is missing, and it must still report failure when it cannot open the file. Before, that was a `QVERIFY`; now it is a bool that the test checks with `QVERIFY`. The secret store comes in from the caller because the rig uses a `MemorySecretStore` and these tests use the keyring. The includes for `AuthConfig`, `TokenExpiry` and `Endpoints` can go, and `AuthManager` stays included, probably for use elsewhere in the file. The `appFile` helper may now be unused in `init`, but other parts of the test probably still use it, so I leave it. I also need to check that the rig's reference member, which binds to `google.drive()`, is declared after `google`.

For verification, the existing tests are the check. Shared-files sync must still find the account signed in and upload into "Trips". It would also help to confirm that the override is cleared after each test, so that a later test never talks to a dead emulator port.